Some command needs to load a sprite the way `chon` does and then redraw only the background and the normal sprites. That layer can't be drawn on its own today, because the only way in is the full recompose. The full recompose also checks the order rule, draws weather and system sprites, and isn't what the caller wants. Expose that lower layer as a separate step so other code can reuse it.

Recompose currently does everything in one body. It calls CheckOrderRule, then draws sprite 0 as the background if it is shown and otherwise fills the base screen with backgroundColour. Next it draws the normal sprites from index 1 with IsNormal, and it keeps a `drawn` flag that decides whether it has to bring in the weather itself. After that come the system sprites and buttons. I'm moving the background-and-normal-sprites part, unchanged, into its own function that returns `drawn`. Recompose will call CheckOrderRule, then that function, and go on as before with the weather decision and the rest. Keeping the order check out of the new function means a partial redraw won't repeat the once-per-sprite order warning.

The header gets a declaration for it. The caller is probably going to pair it with the new LoadSpriteAt. A test should pin two things. First, Recompose output stays identical in both cases: with a shown background and with nothing drawn, where the weather still goes under the system sprites. Second, the new function returns false when there is no background and no normal sprite.